The full-screen panel view shows no legend at all, so a user who opens it has no on-screen hint that any key leaves it. The crossword view already has a legend. Both full-screen views should say how to exit. Only the crossword view should list the double-click actions, because those do nothing over the panel.

Today FullScreenWindow builds one QLabel in its constructor from every line of full_screen_legend. refresh() then toggles its visibility, showing it only when full_screen() is FullScreen::crossword. That is why the panel view gets nothing. The choice of what to show belongs in Panel2dForm, not in the Qt window, so the form can decide and the choice can be tested without a GUI. I'll give the form a method that returns a span over full_screen_legend. Over the crossword it returns the whole span. Otherwise it returns only the first line, which is the "Any key to exit" entry, so that line has to stay first in the table. The window then rebuilds the label text on each refresh from that span and stops hiding the label.

The test should run each view through a table of rows: open the full-panel and the full-crossword view and compare the returned lines exactly. The panel should give just "Any key to exit". The crossword should give that line plus the three double-click lines for highlight, clear and layerlight, in order. The test should report the row name when a row fails. Comparing full vectors pins both the contents and the order.